Several test files each carry their own copy of a poll-until-true-or-timeout loop built on the platform clock. The tmux test helper has one more hand-written copy in its screen wait. The tests should share one polling helper, so timeout and sleep behaviour stays the same everywhere and the copies stop drifting apart.

Today `Tmux::WaitFor` computes a deadline from `platform::clock::SteadyMs()` plus `kPatienceMs`. It grabs the screen once, then sleeps 200 ms and grabs it again until `ready` accepts it or the deadline passes. It returns the last screen either way. The same pattern shows up elsewhere with a 20 ms sleep. Those copies are moving to a common `WaitUntil` in the test support headers, which takes the predicate, a timeout, and here a poll interval. I'll use it so this file no longer needs `platform/clock.h`.

The detail to keep is that the caller wants the screen, not a bool. So the lambda has to capture `screen` by reference, assign `Screen()` to it and return `ready(screen)`. That way the last captured screen comes back on both success and timeout, and I can ignore the helper's return value. I pass 200 to keep the old poll spacing. The screen tests that use `WaitFor` should behave as before. I still need to check that the shared helper calls the predicate at least once before looking at the deadline, because `screen` now starts empty.